DBMS adapters live in a process-wide registry. Each test has to register and unregister them by hand, and a test that forgets to clean up leaks state into the next one. Each test fixture and document should instead own the set of adapters it uses, so that tests stay isolated.

Right now the Postgres dialect test calls RegisterDbmsAdapters in initTestCase and UnregisterDbmsAdapters in cleanupTestCase. It builds its CDoc with no arguments, so the document and its session find their adapter through the global registry. Because that registry is shared, the tests depend on each other's setup and teardown order. Other suites already use different helpers such as UseSqliteAdapter or CAdapterRegistry::Instance().Clear(), which adds to the coupling. CDoc and CDbSession are moving to take an adapter list, and the connect prompt is moving from a global default onto the document as well. This test has to follow.

I'll add a CAdapterList member initialised from MakeDbmsAdapters. It must be declared first, before m_sandbox, m_database and m_doc, so that it outlives the documents that hold a reference to it. Each CDoc is then built with m_adapters. The register and unregister calls go away, and so does cleanupTestCase. The existing EngineName check, which expects "PostgreSQL", should still pass, which proves the passed-in list chooses the dialect with no global registration.